Each resized picture the video encoder makes gets a freshly allocated frame buffer of the codec's width, height and pixel format, one per frame, for the whole transcode. That is wasted allocation churn on a hot path. The encoder should reuse picture buffers of the same shape and stop allocating one for every frame.

Today Shape sets the format, width and height of dst from m_ctx and calls av_frame_get_buffer for every frame that passes through the scaler. The encoder's output geometry is fixed once m_ctx is open, so every one of these buffers has the same shape. Reallocating it each time is pure overhead. Instead I give the encoder a frame pool member, m_pool. Shape asks it for a frame of m_ctx->width, m_ctx->height and m_ctx->pix_fmt and moves that frame's reference into dst with av_frame_move_ref. dst stays the caller's frame, so the sws_scale paths with and without bars are untouched. A failed Get returns false, just as a failed av_frame_get_buffer did.

I keep m_background and m_scaled as plain frames, since they are scratch owned by the encoder and are not handed on. I probably need to check that the pool recycles a buffer only once the encoder and sink drop their references; it must not reuse one that is still being read. It also needs to handle the dimensions or format changing if the context is ever reopened. A test should run many frames through and check the output matches, pixel for pixel, what it was before, with and without bars.